On Linux systems that restrict executable memory files, an update cannot start. Since kernel 6.3, setting vm.memfd_noexec to 1 makes a memory file non-executable unless it is asked for explicitly, and setting it to 2 forbids executable memory files entirely. The verified installer is started from a sealed in-memory copy, so on these systems the update fails late, after the application has already closed. The copy should be executable wherever the kernel allows it. Where the kernel forbids it, the station should refuse clearly while the application is still running. The Linux side must also report which program is running, because installer verification now needs it.

Today `copySealed` creates its memory file with `MFD_CLOEXEC | MFD_ALLOW_SEALING` and nothing more. It copies up to `limit` bytes from the opened installer and seals the result. The installer later starts from that sealed copy. On a kernel that knows the executable flags and has vm.memfd_noexec at 1, a memory file created without `MFD_EXEC` is not executable, so the start fails. With the setting at 2, no executable memory file can be made at all. In both cases nothing notices the problem until the helper tries to run the copy, and by then the application is gone.

I'll move creation into a small helper, `executableMemoryFile`, that asks for `MFD_EXEC`. A kernel older than the flags rejects the unknown bit with EINVAL, so I retry without it; on those kernels every memory file is executable anyway. EACCES means the system forbids executable memory files. I still create a plain file so the copy exists for reading, but I record that it cannot be started. Any other error falls through as -1, and `copySealed` fails as it does now. Older C library headers lack `MFD_EXEC`, so I define it as 0x0010U when it is missing.

I considered not creating the file at all when the flag is refused and failing outright. That would only give a generic "file inaccessible" error, with no distinct reason. Instead, `PosixInstallerFile` keeps a `startable_` flag next to the descriptor, set through `sealedCopy`, and overrides the new virtual `startable()`. The base class answers true by default. The verifier checks it right after `openInstaller` and raises `kMemoryExecutionForbidden` while the application still runs. `openInstallerPosix` passes the flag along even when sealing fails. That does no harm, because it throws immediately afterwards.

The verifier also compares signing times against the running program's own signature. It therefore needs that program's path. `LinuxVerificationSystem` gains an optional `runningProgram` callback, stored as a `std::function`. It defaults to empty in the header so existing callers keep compiling. The override returns an empty string when no callback is set. `LinuxUpdate` passes `setup.folders.executable`, which I still need to confirm yields the program's real path. The verifier already catches exceptions from `runningProgram()` and treats an empty path as "no bound". The callback therefore does not need to guard against anything itself.

For tests, a fake `InstallerFile` whose `startable()` is false should make `verifyInstaller` fail with `kMemoryExecutionForbidden` before any size check. On the real platform, on an ordinary machine where executable memory files are permitted, opening an installer should give a startable sealed copy with a valid descriptor. A `LinuxVerificationSystem` built without a callback should answer an empty `runningProgram()`. Built with one, it should answer the callback's path. The EACCES branch depends on a sysctl and is probably only reachable manually or in a dedicated environment.